On the LCD cockpit page, the language, screen and element lists are squeezed into the narrow controls column. The language list is capped at a small height, so few entries are visible. The lists should sit side by side under the LCD image, each showing at least ten rows and using the spare height of the page.

Today the `CockpitPage` constructor builds a left `QVBoxLayout` that holds `picture_`, but it keeps that layout only as a local. Subclasses can only append a controls widget to the outer layout through `setControls`. `CockpitLcdPage` therefore puts the three `QListWidget`s into its control grid, with `languages_` capped at 90 pixels. I could tune heights inside the grid, but the column stays narrow. The real fix is to let a subclass place a widget in the picture column.

So I keep the left layout as a member, `pictureColumn_`, and add `setBelowPicture`. It takes the picture's stretch to 0 and inserts the widget with stretch 1, so the lists get the extra height rather than the image. It inserts at two past the picture's index, which assumes one item sits directly below the picture. I should confirm what that item is in the constructor. The header also needs the new member and method.

On the LCD page I build a row of three labelled lists with stretches 2, 3 and 3. Each list gets a ten-row minimum height. The existing object names stay, and a stretch row goes at the bottom of the grid. A test should check that the lists sit below the picture in the left column, keep their names, and are at least ten rows high.